If the card, or a page cache in front of it, lands writes out of order, a cut can leave frame index entries on the card before the payloads they describe. It can also leave a closed D-cluster descriptor whose entries never arrived. Either way, recovery then trusts garbage. Flushing cached entries and closing a cluster should keep their ordering guarantees under such reordering.

SorvWCFIECacheFlush writes the cached FIE block just below wcDClusterFIEPos with FIEBlockWrite. On close, it then sets dcdOverFlag and writes the descriptor with SorvDCDWrite. Nothing orders these writes against the data writes that came before, or against each other. SwitchDCluster even says a switch is too frequent for a barrier. A reordering medium can therefore persist an entry pointing at bytes that never landed, or a closed descriptor counting entries that are missing.

I want one SorvBarrier before FIEBlockWrite, so the payloads land first. I want a second one before the close writes the descriptor, so the entries and the new cluster's descriptor written in SwitchDCluster reach the card before the old descriptor links to it. Both return false on failure, like the existing paths. The comment in SwitchDCluster should be updated to match. SorvWritePic and the SIE close want the same treatment. The cut test should gain a pass in which, for every write j, every write before j lands and the writes after j up to the next barrier land but j itself does not. It should then check that every frame whose entry landed before j reads back with its own bytes.